The item-layer tests, the paste sender tests among them, pull their test context from the app layer's fake. That ties tests of the items module to app code. Item tests should build on a fake context of their own in the shared test support area, so the items module stays testable without depending on the app layer.

At present the PasteSender tests, and many other item tests (stores, thumbnails, OCR, drag, link metadata, app identity), include the app layer's FakeContext header and hold a FakeContext member. Item tests then depend upward on app code, even though all they use is the context, scheduler, key poster, queues and root directory. The tidier layering is a fake that lives with the item test support, which these tests include in its place.

So I swap the include and the member type in each test file. In this one that is the two fixtures, PasteSenderTest and SlowFocusTest. The new fake has to offer the same members these tests reach: context, scheduler, keyPoster, root, queues. That way installItemServices and the PasteSender constructor still work unchanged. I still need to check that the build rules put the new support header in reach of every item test target. No test logic changes, so a clean build and the existing tests passing as before are the check.